When a grab run's manifest sits in a folder that other users can also write to, saving and resuming are fragile. The temporary file always has the same predictable name beside the manifest, so another user's file or link at that name can get in the way of a save. Each read and save also goes back through the manifest's path. Saves and reads should reach only the file the running user meant, and should never follow or trip over entries other users place there.

Today `save_manifest` takes a path and creates the parent folders. It derives the temporary file with `manifest_temp_path`, which replaces the extension with "jsonl.tmp". It unlinks whatever sits at that name, creates it with O_EXCL and O_NOFOLLOW, and renames it over the manifest. `load_manifest` reads by path too, and `GrabRun` keeps a resolved path from `resolved_manifest`. A fixed temporary name in a shared folder can be taken in advance by another user; the unlink may not be allowed, and then every save fails. Going through the path string each time also means each read and save walks the folder chain again.

I want the run to hold the manifest's folder open once and then read and write by name inside it. So I am adding `load_manifest_at`, which takes a folder descriptor and a name, and `save_manifest_at`, which also takes a shown path for messages. The temporary file gets a fresh "<name>.tmp-<pid>-<random>" name through the shared `create_temporary_beside` helper. The path-based `save_manifest` stays as a thin wrapper and drops the `before_rename` hook, which only the grab run needs. `resolved_manifest` has to return a Result so it can refuse another user's link. `GrabRun` then holds a place (folder and name) instead of a path. The error text should name "<name>.tmp" when creation fails and the real temporary name afterwards. Tests should cover a pre-placed file or link at the old temporary name not blocking a save, and a link to the manifest still being a link after the save.